The test QuietOwnerHostileTest (the case about snapshots of new enemies leaving no more jewels than the cap) is flaky on loaded machines. It floods for a fixed wall-clock span, worked out from the cap, the snapshot enemy burst and the enemy rate, plus a margin. When game time runs slower than wall time, Bob's jewels may never reach the cap inside that span, and the test fails saying the flood never reached the cap. The flood should last until the cap is actually reached, then run a little longer over it, with a generous upper bound so it cannot hang.

Right now flood_span is (jewel_cap − snapshot_enemy_burst) / snapshot_enemies_per_second plus 12 seconds, counted in wall-clock time. The loop keeps spawning enemies through Alice and records the highest jewel count seen by Bob and by Carol. It asserts that neither count goes above jewel_cap, and at the end it expects Bob's highest count to equal the cap. The span assumes game time keeps pace with the clock. On a busy machine the server ticks slower, fewer deaths happen inside the span, and the closing EXPECT_EQ fails even though nothing went over the cap. The test fails without a real bug.

Adding more slack to the fixed formula would only move the point where it breaks, and it would make every run slower. I'd rather have the loop end on what it sees. I keep seconds_to_cap, set a give-up deadline of three times that plus 30 seconds, and hold an optional flood_end. The first time most_jewels_bob equals jewel_cap, I set flood_end to now plus five seconds. The loop condition compares against flood_end.value_or(give_up). Those extra seconds matter. The property under test is that jewels never go above the cap while enemies keep coming, so the flood has to go on for a while once the cap is full.

Edge cases: the deadline is set only once, so reaching the cap again later does not keep pushing it back. If the cap is never reached, the loop stops at give_up and the existing expectation still reports the failure. The per-iteration ASSERT_LE checks and the 250 ms sleep stay the same. I need to make sure std::optional is included in this file.